Where the platform confines reading, the export has to split into a reader process, which parses the evidence and has no output file, and a writer process, which owns the outputs. The timeline writer today only writes to a file it has opened itself, so it cannot work in that split. Wanted: the reader passes its whole timeline records to the writer, and the writer appends them with the same cut-back on a failed write that it uses today.

Today CTimelineWriter does everything through its own file. Empty() truncates the file and also reads the system name, volume and time zone. WriteLine returns early when m_pFile is null. Flush appends m_strBuffer. On a short write it marks the result kTimelineCut and truncates a file on disk back to the last whole record, using rfind on '\n'. In a split run these steps happen in different processes. The reader has no file, but it is the one that reads the system. The writer has the file, but its bytes arrive from the reader. So I am pulling the system reading out of Empty() into Start(), which the reading process calls. I am adding a hand-on callback, set by HandOn, that takes each flushed buffer of whole records in place of writing it.

I am also moving the append and cut-back logic into WriteRecords, working on a string_view, so the writer can feed it the records it receives from the reader. Flush is then just "hand on, or write," and it always clears the buffer. WriteRecords returns false once the result is no longer whole or there is no file, so nothing more lands after a cut. Close must flush before it checks m_pFile, because the reader has no file but still has a buffer to hand on.

Callers now have to call Start() themselves, and the export run probably needs to do that for both kinds of run. Tests should pin down several things. Records handed on should arrive unchanged and in whole lines. A short write should truncate to the last whole record and refuse every later write. Close in a run with no file should still hand on the rest of the buffer.